When a list starts with a byte-order mark, the mark decides how it is read, but afterwards the list is still treated as being in the encoding the user chose. On Convert and Save, characters that the chosen encoding lacks are lost. For example, a UTF-8 list with a mark, imported as MacRoman, loses "Łódź 北京". The list should keep the encoding it came in, whether it arrives by import or by drop, and the settings dialog should offer that encoding next time.

Today decodeText checks for an EF BB BF, FE FF or FF FE mark and decodes accordingly, ignoring the chosen encoding. It returns only the text, though, so the caller has no way to know the mark overrode the choice, and saving goes back to the chosen encoding. I want decodeText, defineEncoding and DecodeInPieces::finish to report the encoding actually used through an optional TextEncoding out-pointer that defaults to nullptr, so existing callers stay as they are. The alternative is having callers sniff the mark again themselves, but that would duplicate the rule. The function that applies the rule should be the one that says what it decided. The reported value is UTF8 or UTF16 when there is a mark. Otherwise it is the chosen encoding, except that any unknown value reports UTF8, since that is how such values are read. The UTF-8 fast path in DecodeInPieces has to set UTF8 itself. The import and drop code still needs a look, so that it stores the result in Module1::LastOpenEncoding.

For the tests, a mark must set the encoding whatever was chosen. Several inputs must report the choice: unmarked bytes, a truncated EF BB, a lone FE, and empty input. Unknown value 9 must report UTF8. I also preset `used` to a junk value so the test shows it really gets written. The fuzzer should check that what Save writes reads back as the same text in the reported encoding, apart from line endings. An acceptance test should cover both the import road and the drop road, and check the saved mark and the settings dialog.